When a range of files is selected in a pane and I click plainly on one of the entries inside it, the list ends up with just that entry selected, but the size caption still shows the whole range. The caption and anything else that follows Click keep the stale state. It seems Click reports the selection from before that click takes effect. Click should fire once per click, with the selection as the click leaves it, and still before DblClick. This should hold in both panes, so the size caption always matches what is actually selected.

Today mousePressEvent emits mouseDown, runs QListView::mousePressEvent, treats a press on a valid index as a change and calls emitClickIfChanged right away. With extended selection, QListView leaves the selection alone when a plain press lands on an entry that is already selected, because the press might start a drag. It narrows the selection to that entry only on release. Our press-time Click therefore reports the old range. Nothing emits Click at release, so listeners such as the size caption never learn about the narrowing.

I'll keep Click where it is for every other press, and defer it only in that one case. The case is: the press hits a valid index, Shift and Control are not held, and the selection model says the index is selected before the base press runs. I record this in a member flag. A new mouseReleaseEvent override runs the base release and then emits Click if the flag was set, clearing it with std::exchange. Every press clears the flag first, including right presses, so a stale one cannot leak into a later click. Reacting to selection-model signals instead would break the rule of one Click per click, because a press on the single selected entry changes nothing and still has to raise Click.

Double-clicks need care. If a held-back Click is still pending when mouseDoubleClickEvent arrives, it must go out before DblClick, so I seed m_changed from the flag. The base double-click may treat the event as a press on another entry, which probably re-enters our mousePressEvent and can defer again. In that case I skip the immediate emit and let the release raise it. The header comment gets updated to describe this timing.

Tests should record the selection at each Click and check Click counts for three cases: a plain click on a range's first entry, a plain click after Ctrl picks, and a click on the only selected entry. A navigation test should check that the caption drops to the single file's size in both panes.